Marking a charge for the remittance, or unmarking it, ignores what is stored for the charge today. A charge that the bank already holds from an earlier remittance, and that was not rejected, gets marked again. A write-off that is still waiting for its remittance can be taken back by unmarking. The marks should follow the stored remittance state. A charge the bank holds, or a pending write-off, is left alone. A rejected charge is marked again for a new entry. The result should say whether the charge was actually changed.

Right now the mark routine overwrites FL_REMESSASTATUS_RECB with whatever status it is given. It always answers id_retorno=-1, so the caller cannot tell whether anything happened. Unmarking clears NM_REMESSA_RECB, and marking with "2" after a remittance number was set also drops it to 0. Marking with "1" on a charge carrying remittance 57 keeps the 57 and sets the flag to 1. That fakes a pending entry for a charge the bank already registered. Unmarking a status 1 charge with remittance 58 silently cancels a write-off that is meant to reach the bank. The bad value "x" is already refused with the "Impossível desmarcar…" message, and that stays as it is.

I want the decision made against the stored row, not against the incoming status alone. A charge with a remittance number that is not rejected (status other than -1) is not touched. A status 1 charge with a remittance number is a write-off the bank must still receive, so unmarking leaves it. A rejected charge, status -1, is free again: marking with 1 or 2 sets the flag and clears the remittance number. A charge with no remittance number behaves as before. The answer becomes id_retorno=1 when the row changed and 0 when it was refused. A guard in the menu handler alone would not be enough. The agreement code and the main window's menu actions probably reach the same stored state, and the other tests now expect a rejected charge to come out as 1/0 and a registered one to stay 2/15. So the rule belongs next to the write.

The test should walk one charge through each state. Registered and not rejected: refused, stays 0/57. With the number cleared: marks to 1/0, unmarks to 0/0. Pending write-off: refused, stays 1/58. Rejected: marks to 1/0, then to 2/0. The invalid "x" keeps its error. I still need to check the audit count in the main window test, now 3, against the rows that really change.